Repeating events in a vCalendar or iCalendar file are loaded into the schedule only once, as their first occurrence. The report says so, but the user loses every later meeting. Occurrences that fall inside a window of dates should be loaded. The report should say how many were loaded and for which window, and should name the events it could not fully handle.

Today the report keeps one count, recurring, and the summary text turns it into "only the first occurrence is loaded". The schedule code builds days from one start and end, so each event is written once. Now the conversion expands occurrences within a window and writes each one. The report has to tell these outcomes apart. An event can be expanded with its occurrences loaded, or have no occurrence in the window, or be stopped at the occurrence limit, or have a rule that cannot be read, in which case only its first occurrence is written. I add one count for each outcome, a total of occurrences loaded, and the window's bounds as date strings so the text can quote them.

I keep recurring and change its comment to mean repeating events however they were loaded. Other code still reads it, which needs a look. The summary text switches to the new counts. A test should check that the counts sum consistently, that each phrase picks singular or plural correctly, and that the window dates show up in the message.